The simulated controller can fault only image blocks. It cannot be made to ignore a frame entirely or to stay slow on every copy of a frame, and its restart frame cannot be faulted at all. Tests need all of these so that they can exercise the host's handling of a device that never answers, or that answers the restart late or not at all.

Today AnswerFrame takes the block number from BlockNumber, which reads the first two payload bytes, and passes that to answers_.AnswerTo. The restart frame has no block number, so Faults can never reach it. The shared fault set is gaining silent frames, a Restart constant of -1 and lateEveryCopy. On this side I want a FaultFrame helper that returns ReplyFaults::Restart when current_.address is RestartAddress and otherwise falls back to BlockNumber. AnswerFrame then keys faults by that value. I am not overloading BlockNumber itself, because it means a payload's block, and other callers probably rely on that meaning.

AnswerFrame's switch also needs a Silent case that maps to Answer::Silent. The Late case must look up Faults.late by the frame value so that a late restart works. I am updating the comment on Faults to mention the restart. FrameAnswer still overrides everything. Tests should pin down three things: a silent block never gets answered however often it is resent, a late or silent restart behaves the same way a block does, and lateEveryCopy delays every copy of the frame, not just the first.